Several sources no longer match the project's formatting rules. Lines run past the column limit, an include list is out of order, trailing comments are misaligned, and some short switch cases are spread over several lines. Running the formatter on the tree therefore produces edits, which adds noise to every later change that touches these files. The code, including this socket utility test file, should be brought into line with the formatter so it is a no-op on the current tree. Behaviour and test names must stay exactly the same.

In this test file, two constructs are longer than the formatter's column limit allows. The first is the call to `interrupted` in InterruptedWaitKeepsItsDeadline, whose lambda calls `socket_util::waitReady` with a deadline of `monotonicMs() + 300`. The second is the INSTANTIATE_TEST_SUITE_P for PollTimeout, which keeps its arguments aligned after the opening parenthesis. Other files have the same kind of drift: long signatures such as `connectTcpWithin` and the ConnectionPool constructor, "start_failure.h" sorted before "record.h", misaligned trailing comments on `pause_ms` and `spin_us`, and case labels that could sit on one line. The limit in use looks like about 100 columns, though the configuration should be checked rather than assumed.

I plan to run the formatter over the whole tree instead of fixing lines by hand. A hand fix would leave the next run still producing edits, and the goal is a clean run. In this file the formatter breaks after `interrupted(` and keeps the lambda whole. It also moves the INSTANTIATE arguments onto their own indented lines, so the PollCase values and the name-generating lambda keep their order and content. Because the whole tree is formatted, the other files are reformatted in the same pass.

The risk is a change in meaning, so I will check a few places. The e2e expectation's SOA string is split into two adjacent literals, which must join to the same text. Putting the includes in order assumes each header is self-contained, and that still needs a look. The `break` after `writeFrame` moves to its own line without braces, so its condition must stay the same. The existing tests are the check. PollTimeout case names such as "passed", "int_max" and "no_deadline" should still be produced, every suite should pass unchanged, and running the formatter again should change nothing.